When deleting a preset fails, for example because the file cannot be moved aside, the browser should tell the user that it "could not be deleted" and keep the row shown and selected. Today this failure path can destroy the delete-confirmation dialog while its answer button is still being handled.

Right now `tell` builds a new `ZarnDialogComponent` notice, adds it to the browser and assigns it to `dialog`, all synchronously. When the delete question's answer callback runs the delete and the move fails, `tell` is called from inside that callback. Assigning the notice to `dialog` destroys the question overlay whose button is still in the middle of handling the click. That is a use-after-free waiting to happen. I considered deferring only the delete action, or having the dialog keep itself alive through its callback. Deferring inside `tell` is simpler and covers every caller that might run from a dialog answer.

So I post the notice-building work with `juce::MessageManager::callAsync`. I capture a `SafePointer` to the browser and do nothing if the browser has already gone. The message is copied into the lambda.

Callers and tests that expect the notice right after the action now have to pump the message loop. The shared failing-write test needs a `pumpMessages()` before it checks `told()`. I also want a case where `moveFile` returns false, the second button of the question is pressed, and the test then checks that the "could not be deleted" text appears and that the Acid row stays listed and selected.